When the countdown warning appears, screen reader users are told nothing. It appears without taking focus, so they can miss that a shutdown is coming. The reader should announce it when the window appears, then again with 30 and with 10 seconds left, but not every second.

Today the Attention countdown ticks once a second, and the window disappears after tick 45 (kLastVisibleTick). The tray test therefore sees 46 ticks and checks nothing about speech. I want three announcements. The first is urgent, because the window takes no focus, and the test log marks it with "!". The second comes at 30 seconds left. The third comes at 10 seconds left, which is tick 50, so the timer has to keep ticking past the point where the window hides.

Announcing every second would be simpler, but it would drown the user. The Win32 side probably has to raise a system alert for the first announcement, and the form needs an alert flag.

The test should pin gintTicks at 50. It should also pin the announced log exactly: the one-minute text marked urgent, then the 30-second and 10-second texts, in that order.